When the Zix does not acknowledge "s1", LearnTransmitter always puts message 15009 in the status line. That fits the transmitter editor, but the wizard should end the action without any message. The editor's behaviour must stay as it is.

Right now LearnTransmitter opens the link and sends "s1". If StartRadioReceive does not succeed, it calls context.prompter.SetStatus with msg::kZixNotFound, sends StopRadioReceive in case only the acknowledgement was lost, and returns kNotStarted. Every caller gets the same status-line text, so the wizard cannot end this case quietly. I want the caller to make that choice. A boolean parameter that defaults to false keeps the editor's calls and the existing test unchanged. I prefer that to moving the message out to each caller, because the declaration comment describes one flow that always sends "s0". Only the SetStatus call becomes conditional. The "s0" send, the kNotStarted result and the link closing through LinkScope stay the same. The enum comment and the doc comment both need a note that the status line may stay empty.

I'll add a test that passes true with s1_ack_ false. It should check that the result is kNotStarted, that there is no box_text, that the prompter records no events at all, that the commands are exactly "s1" then "s0", and that the link ends closed. The wizard's caller probably needs to pass true, and I still need to check that.